The grid playback benchmark gives up waiting after 20 seconds for every cell to show pictures. On a loaded machine many players can need longer than that: sixty-four players on four loaded processors have taken over 40 s. When the wait runs out, only a note on stderr says so, and the key=value line looks like a good run. A player that exits early, whether it fails or its recording runs out, also goes unnoticed while its memory and processor time drop out of the sums. Scripts that read the last line need to be able to tell such runs from real ones.

Today the benchmark launches the players, then polls `watch.CellsShowingPictures()` every 100 ms until all cells show pictures or `kMostStartSeconds` (20) passes. If some cells are still dark, it writes a line to stderr and goes on. After that it measures, sums peak resident memory over every child, sends SIGTERM to every child and reaps them. The recordings are made `kRate * (kMostStartSeconds + options.seconds + 5)` frames long, so they cover the start bound plus the measured seconds with a little spare. Nothing checks whether a player has already exited.

That leaves two problems. First, 20 s is too short for big grids on busy machines, so runs get cut off that would have started given more time. Second, any failure is invisible in the machine-readable line: stdout still says "every cell showed pictures ... after the start", and the key=value line looks normal. A player that crashes or reaches the end of its file stops adding processor time and memory, so the totals come out low. The figures then look better than the truth, and nothing marks them as wrong.

I will raise the bound to 120 s. The recording length is tied to it, so I will give that length one name, `RecordingSeconds`, with the spare 5 s as a named constant too. The frame count and a later check can then use the same number. I will not make the run abort on failure. Writing lines to stdout, each starting "not counted:", and adding `counted=0|1` to the key=value line lets a sweep script keep the row but drop it from averages. A non-zero exit could not say why, and it would break sweeps that run many sizes in a row. The "every cell showed pictures" line is printed only when nothing voids the run. The start message now reports the real wait time instead of the constant.

To notice exits I need `waitpid(..., WNOHANG)` on each child, with the result remembered in an `ended` vector. Once a child is reaped its pid may be reused, so ended children must be skipped when reading peak memory, sending SIGTERM and waiting at the end. Any non-zero result from `waitpid` counts as ended, which also covers errors. The start loop checks for ended players too, so it does not wait the full 120 s for a cell whose player is already dead. After the measuring I check again, before stopping anything, so that a player that died during the measured seconds voids the run. As a second guard, if the time since launch has reached the recording length, the players probably ran out of file, and that is noted as well.

One thing I still need to look at is that the cpu and proportional-set lambdas iterate over all children. For a reaped child they may read nothing, or a reused pid. Either way the run is already marked not counted, so the figures do not matter. It is worth confirming that those readers cope quietly with a missing process.

A test should run a `--command` that exits right away, or after a few seconds, and expect a "not counted: N of M players ended before the measuring did" line and `counted=0`. A normal short run should give `counted=1` and the "every cell showed pictures" line. A command that never draws should end with the "cells showed pictures within" reason. That case is slow now that the bound is 120 s, unless the player exits, in which case the loop ends early.